Building a section page today produces a list of separate line strings, and these are only turned into the page's bytes afterwards. Every generated row also gets a freshly allocated line string. Large sheets therefore pay for many allocations and copies. Section pages should be built directly into their final encoded bytes, with unchanged content, so that big runs are faster and use less memory.

Today `AppendFieldRowsAsHtml` appends into a `LineList`. For every row of a part, `CellPlaceholderLine::Fill` builds a new `std::string`, reserving `line_.size() + 64` when the line has placeholders, and returns it. That means one allocation per row line. The result is pushed into the list, and probably encoded later by EncodePage. I want a page-bytes path in which lines go straight into a page text sink. To support it, I declare a second `AppendFieldRowsAsHtml` overload that takes a forward-declared `PageText*`, plus `FillInto`, which empties `*line` and writes the row into it. One caller-owned buffer keeps its capacity from row to row that way.

`Fill` stays, implemented through `FillInto`, so existing callers keep identical output. Both overloads forward to one template over the output type. I prefer that to converting a `LineList` into bytes, because conversion keeps exactly the intermediate copies I want gone. One edge case: with no placeholders, `FillInto` must still assign `line_`, not append to stale text. Tests should check that both overloads, and `BuildSectionPageBytes` against encoding `BuildSectionPage`'s result, give identical output, including warnings for invalid placeholders.